An opaque group box leaves the strips to either side of its caption unpainted. Only the area under the frame gets its own colour, and the background shows through around the caption. When the box is not transparent, its whole client area, the caption area included, should be filled with its colour.

Today paintEvent builds a clip region from rect(). When there is a caption, it measures the caption text and subtracts the caption rectangle, widened by one pixel each side, from that region. It then sets the clip and only afterwards fills GetClientRectOf(this) with FColor when FTransparent is false. The fill therefore runs under the same clip that exists to keep the frame lines out of the caption. The caption rectangle, including those extra columns beside the text, never receives the fill.

The fix is to move the opaque fill ahead of the caption clipping, so it paints the full client rect before any clip is set. I could instead fill the caption rectangle as a separate step, but filling once before clipping is simpler and matches what the clip is for, which is limiting the frame only. The transparent case stays unfilled. A test should check that with FTransparent false and a caption set, pixels next to the caption text come out in FColor. It should also check that the frame lines still stop short of the caption.